When xdg-open fails, the error only carries a bare status number plus whatever it happened to print, and a signal death shows up as status -1. Users should get a message that says what the status means. xdg-open's own words should still reach the terminal, and nothing should be captured from a program that may keep running.

Right now run_at_most sends the child's standard error to a memfd that is sized to kMaxStderrBytes and sealed, then reads it back into stderr_text. XdgOpener::open appends that text after "xdg-open exited with status N", and uses -1 when there is no code. This makes the message depend on xdg-open's wording, and it does not tell a user what status 3 means. It also needs the memfd setup so that a child left running cannot block on a pipe or meet a closed one. I will let the child inherit this program's own standard error instead: spawn skips the dup2 when err_fd is negative. That removes the memfd, the sys/mman.h include and kMaxStderrBytes, and its text then lands just above the caller's line. The header comment must then say that the result's texts stay empty.

The opener will build its message from the exit status. It maps xdg-open's statuses 1–5 to short meanings and gives any other code by number alone. When the process ends without a code, it names the signal rather than printing -1. The fake xdg-open in the test should take a shell command for its ending. The test should cover each known status, an unknown one (7), a kill -TERM giving signal 15, and the missing-opener case.